Fuzz targets whose input is not a page file have nothing quick to load and draw, and nothing catches a reader that should leave the loaded page alone but quietly changes it. The harness needs a small standard page for every input and a way to report, as a finding, any change to the page.

This header declares the harness helpers. write_page lays out records from floats, fresh_engine resets the engine, and type drives the command bar. Two things are missing. A target whose input is something other than the page has to build a page of its own each time. And no target can tell whether a supposedly read-only path wrote into the item store. I'm adding a fixed small page, built through write_page, that holds staves 1 and 2, a clef, three notes and a bar line. That way every such target starts from the same cheap page.

For the check, I'd rather hash than copy the store. The digest is FNV-1a over ItemCount, ItemWordsUsed and the store words from 1 up to the used count, clamped to kItemStoreWords. I hash raw bit patterns, not float values, so that a NaN written over the same NaN still counts as unchanged. On a mismatch, expect_page_unchanged calls fail with what plus "changed the page". A test should confirm the digest is stable with no edit in between, and that it changes when one word or the count changes.